When a run copies files into an output folder on a case-folding file system (vfat, exFAT, ext4 casefold, Windows), two input files whose names differ only in case land on the same file, and the second silently overwrites the first. The run should find out whether the folder folds case. If it does, the later file should not be written, and it should be listed with the reason.

Today the copy stages assume that distinct names mean distinct files. Whether a folder folds case depends on the file system, and on Windows it can differ from folder to folder, so I have to ask the folder itself rather than assume. On the POSIX side I create a probe file with temporaryFileName() through openat relative to native_->fd, using O_EXCL and O_NOFOLLOW. I look up the same name in capitals with fstatat and AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino with the probe's fstat. Comparing identity is better than checking that the capitalised name merely exists, because an unrelated file could already have that name. If the probe cannot be created, I answer false. Once the probe is created, I close and unlink it whatever the answer.

The Windows counterpart and the header declaration of foldsCase change alongside this. The run then uses the answer to skip files that collide with an earlier file's name and to report them. A test on a case-sensitive test folder should pin down that foldsCase returns false and that the probe leaves no entry behind.